The screenshot walker only takes a local package on its command line, so it cannot go through the download path with a remote package. The walker should accept the same package options as the setup itself: a URL with its checksum and size, and optionally a trust file. It should also stop with a clear message when those options are refused.

Right now the walker builds its SetupApp from lumora::pacoteDosArgumentos(args.mid(1)). That only reads --pacote=CAMINHO and drops everything else. Meanwhile SetupApp::daLinhaDeComando already parses the whole command line, with the program's own name first. It now also lets a --pacote-url=… package replace the build-time one, and it reports a refusal through an optional QString* erro. If I keep a second parser here, the walker will keep drifting from the real setup. So I'll call daLinhaDeComando directly, passing PacoteRemoto::deDefines and a QString for the refusal.

The argument list needs care. args[0] here is the output folder, not a program name, and daLinhaDeComando skips its first entry. So passing args whole should work, but I should still check that the output folder really is ignored. When the refusal string is non-empty I print it to stderr and return 2, and I do that before any flow or window exists. That way a half-set remote package, for example a URL without a checksum, never produces misleading screenshots. I'll also update the usage comment. A test should check that a bad combination of options yields the message and exit code 2, and that --pacote= still works as before.